When a command fails on the line, callers cannot tell whether the unit may still have carried it out. Some failures happen before the unit hears anything. Others happen after it acknowledged the request or began answering. Retrying blindly after the second kind can run a command twice, for example a move made twice. The last outcome, and the failure text built from it, should say whether the unit may have executed the request.

Today the outcome built by OutcomeOf and by RecordPacketOutcome carries status, result, type, trials and duration, and nothing about execution. Success clearly means the unit ran the request, and a refusal means it did not. A line failure or a bad answer could mean either. A silent unit or a NAK'd frame never reached execution. A lost answer after an acknowledge, or an answer cut short, means the unit did hear the request. The status alone cannot separate these cases. Only the transport knows whether an acknowledge arrived or answer bytes began, so the transport should keep a per-thread "unit may have acted" fact. The caller clears it before each transfer, and it is set once the unit is heard from.

I will compute the field in one helper, used by both outcome builders. It returns true for kSucceeded. For kLineFailed and kBadAnswer it defers to UnitMayHaveActed(). Everything else is false, which covers a port that never opens. Deciding from the result code instead would be fragile: RCV_ERR_T0 versus XMT_ERR_TACK happens to line up today, but an acknowledge followed by a damaged answer would not map cleanly. The failure text should append the doubt only when the field is set. Tests should pin down the following: Silent and NakAck give false, AckNoAnswer, a cut answer and a bad length give true, and a refusal gives false. A lost or zero acknowledge followed by an answer should be judged on that answer and not sent twice.